Every parameter handler receives a bare camera index and turns it into a camera on its own. Some setters do it more than once in the same call, and the cached-cell helper does it again before handing the camera on to its write step. Handlers should instead receive the camera they act on, already resolved, with the index-to-camera lookup done in one place. The goal is less repeated boilerplate and no chance of a handler pairing one camera's cache with another lookup's board address. Behaviour of every get and set must stay exactly as it is.

Today the handler signature is an applet, an `int32_t index` and the `ParameterAccess`. Almost every body starts by calling `applet.camera(index)`. `setCell` copies that result into a local `Camera` and passes it to its write callback as a first argument. `getCached`, `getCachedText` and `getShared` each make the call inline, and `getCameraValue` stores it in a local `Camera`. The setter bodies elsewhere do the same: `setWidth` and `setXOffset` call `applet.camera(index)` once for the cache and again for `setParameterMaximum`. `getConstant` and `getProfileValue` ignore the index completely. So the index is only ever used to reach a camera, and the same lookup is written dozens of times.

The cause is that the row type commits every handler to resolving the camera itself. I want the function-pointer type behind `HandlerRow` to take `const Camera&` in place of the index. Then the dispatcher resolves the camera once and every handler uses what it is given. One option is to keep the index and add a small helper that returns both the cache and the camera. That would still leave the lookup in every body. Another option is to pass only the `CameraState`, but the getters and writes also need `camera.dma`, so the whole `Camera` is what they need. The handlers already mutate `camera.state` through a `const Camera&` (`setHeight` binds `ProcessCache&` to `camera.state.cache` from a const camera). That means `Camera` probably carries its state by reference or pointer, and passing it by const reference changes no mutability.

With the camera passed in, `setCell` no longer needs the applet or the index, only the camera. Its write callback drops the camera parameter, because every caller's lambda can capture the camera it already has. `writeAll`, `writeEnumerated` and `writeRanged` take the camera and forward it. Getters that only need the camera leave their `Applet&` unnamed. In `KELO_SETTER_ROW` the lambda now names `camera`. Many bodies will no longer touch `applet`, so I mark that parameter `[[maybe_unused]]` to avoid warnings while keeping it available for bodies that write through it. The comment above the macro has to name `camera` instead of `index` as the variable in scope.

Edge cases: the lambdas in `setCell` and in `runSetter` capture the camera by reference. That is fine only because `runSetter` runs them synchronously inside the handler call, which the existing code already relies on. Index validation is the bigger question. Whatever `applet.camera(index)` did with an out-of-range index, the dispatcher now has to do before it calls a handler. I still need to look at that call site, so a bad index keeps producing the same error code it does now and nothing gets dereferenced.

Everything else that builds handler rows has to change with this. That includes `setModuleValue` and `getModuleValue`, the trigger, debounce and geometry setters, the line-trigger and shaft-encoder setters, and every applet's table. Any handler that is declared by hand rather than through the macros must also move to the new signature. The place that looks up a row and invokes it is what now calls `applet.camera(index)`.

A test should pin down that a set on camera N updates camera N's cached cell and leaves the others alone. It should also check that a rejected value, or a failing write, leaves the cell as it was through the rollback. Getters should read camera N's own cache, and shared-block getters should use camera N's `dma`. Width and x-offset maxima should still update the partner parameter on the same camera. An invalid index should still fail the same way as before.